The global keyboard shortcuts do nothing today. The settings window exists, but the shortcuts saved in the configuration file are never read at start-up and never registered, so pressing a key combination runs none of Cellaro's commands. Each shortcut should run exactly what its tray item or working-window button runs: showing Cellaro, the full-screen grid on the first or second monitor, focusing the active window, stay-on-top, transparency, moving to the next monitor, minimize, restore, maximize, tile and sleep. This lets users drive the program from the keyboard without opening the tray.

Right now the Program constructor creates the settings window and then the about window, and it never loads any shortcuts. connectWindowCommands already wires the working window's commands page to a WindowCommands instance, using lambdas that capture the commands by reference, for example nextMonitor and sleep. Nothing links the hot-key port or the key-name port to those commands, and nothing reads the shortcut entries from the settings. So the shortcuts the user defines have no effect.

I plan to add a private loadShortcuts, run right after settingsWindow_ is created, because the settings window is what owns this load. It fills a ShortcutOperations record in the same style as connectWindowCommands. The tray-level actions go through trayForm_, using showCellaro and openFullScreenGrid(0) or (1). Focus goes through highlight_->run(). Window actions go through the commands, and stay-on-top is called as run(WindowCommands::kStayOnTopWord) so it matches the existing word. It then builds a ShortcutSet from ports_.hotKeys and ports_.keyNames and calls load(settings_.open()). Reusing these exact calls, instead of writing new ones, keeps each shortcut identical to its button. Transparency level, grid opacity, scheme index and auto-hide are therefore taken from the settings read at start-up, not re-read on each press. I need to confirm that windowCommands_, trayForm_ and highlight_ already exist when loadShortcuts runs, since the lambdas capture this and a reference to *windowCommands_.

The header needs a forward declaration, a shortcuts() accessor and a shortcuts_ member declared last, so it is destroyed first and never outlives the objects its operations call. A test should check that loading registers the configured hot keys and that triggering each one calls the matching command, with monitor 1 going to index 0 and monitor 2 to index 1.